When PlacerSurEcranPrincipal runs on a window that is hidden, the window takes the main screen's size, but the canvas and icon cells keep the old window's dimensions until the window is shown. The layout should fit the full screen before the window appears, whether or not it is visible.

PlacerSurEcranPrincipal moves the window to the origin and calls resize twice, first for the width and then for the height. The comment says this order exists so that each size change runs the resize handler and the cells and canvas match the full-screen window before the scan. The method depends on Qt delivering the resize event, which then reaches Event_Resized. Qt only delivers that event right away to a visible widget. For a hidden widget it is deferred until the window is shown, so the geometry changes while Event_Resized never runs. The canvas and tailleIconePoints keep their old values.

I'll wrap the two calls in a small local lambda. It resizes and, when !isVisible(), calls Event_Resized directly. This keeps the width-then-height sequence. A visible window still gets the handler only through its normal event, so it does not run twice. The lambda is simpler than sending synthetic QResizeEvents, and the comment gets one more sentence explaining it. One open question is whether the deferred event, when it arrives at show time, runs the handler a second time. That probably does no harm, because the size is the same. The test should open a 600×400 window, hide it, call PlacerSurEcranPrincipal, and check that the canvas is 1440×900 and tailleIconePoints is 95.